The GDI raster tests, like several other test sources (menus, windows, property sheets, controls), do not match the project's automatic formatting. Trailing comments use two spaces before the `//` where the formatter wants one. Some long statements run past the column limit, and a few expressions are spaced differently from the formatter's output. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot be trusted. The test sources should match the formatter's output exactly, with no change to what any test checks.

These tests exercise GDI behaviour: raster operation results, transparency, monochrome-to-colour conversion, shape outlines and bottom-up DIB sections. They are correct as written. The only problem is layout. Several trailing comments have two spaces before the `//`, such as the comment on the `bits` array, the outline count in the rectangle test, and the first-row comment in the DIB section test. The project's formatter, probably clang-format with its checked-in style, wants a single space there. Running it reflows these lines, so anyone who formats their own edit also gets unrelated noise in this file.

The clean fix is to run the formatter over the file and accept its output, not to hand-tune spacing. If I hand-tune, the formatter will undo my work the next time it runs. If I loosen the style, the other test files, which are being normalised to the same rules, would drift apart again. The related test files show the same rules at work: single-space trailing comments, long `SetWindowLongPtrW` and `SendMessageW` calls broken at the column limit, and a short constructor initialiser pulled onto one line. So this is one consistent pass, not a private taste for this file.

One result looks strange. Inside the `INSTANTIATE_TEST_SUITE_P` values, the formatter rewrites `S & D` in the SRCAND case and `P & S` in the MERGECOPY case as `S& D` and `P& S`. It probably reads `Identifier & Identifier` inside a braced initializer as a reference declaration and binds the ampersand to the left. The other expressions in the same list, such as `S & ~D & 0xFFFFFF` or `~(S | D) & 0xFFFFFF`, keep their spacing, so the quirk seems limited to a bare two-name AND. The meaning does not change: the compiler still sees bitwise AND of two `COLORREF` constants. I could stop the formatter on that block or add parentheses to steer it. But fencing the block adds clutter for a purely cosmetic gain, and reshaping the expected values just to please the tool hides the plain rule being tested. I accept the formatter's spelling so that a later run produces no difference.

The other edge cases are easy. The column-alignment comments in the rectangle test, the 12 for the outline and 4 for the inside, stay aligned with each other after the space count drops. Every literal, colour constant, pixel coordinate and expected count stays exactly as it is. No identifiers change and no includes move.

The other test sources get the same pass at the same time: the menu, window, property sheet and control tests. That way the whole test tree is clean under the formatter at once, and no file is left that still rewrites itself on the next run. I should also look for any other sources the formatter would still change, so the tree ends up fully consistent.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite still builds and runs the same cases with the same expectations. The raster operation parameter list especially must still produce the same values for SRCAND and MERGECOPY. Running the formatter again over the file should then leave it untouched.